This header does not match what the project's code formatter produces. The enum of bar schedule row marks and the const row accessor are laid out by hand, so every formatter run rewrites them. Bring the file in line with the formatter, without changing behaviour, so later diffs show only real edits.

Today `BarMark` packs its enumerators into three hand-grouped lines: the W rows, the F rows and the S rows. The const `operator[]` of `BarSchedule` is wrapped over three lines even though it fits within the line width the reflowed lines in the other files already use. The formatter probably puts enumerators one per line because of the trailing comma, and it joins the short accessor onto one line. I could fence the enum off from the formatter to keep the W/F/S grouping, but the comment above it already states the order. Exempting code would only invite more drift, so I accept the formatter's layout here and in the other files being reflowed.

The one real risk is the values. `kRowW1` must stay explicitly 1, and the order must stay W1 to W5, F1 to F4, then S1 and S2. This keeps `kRowS2` equal to `kRows`, with slot 0 of `rows` unused. No test needs to change. A `static_assert` that `kRowS2 == BarSchedule::kRows` would pin the mapping down.